The search-entry flags (whether the case form is taking search criteria, and whether a search is waiting to run) live in a separate search part. The case form, log-on and log-off code, which all read or reset them, must therefore reach into that part. These flags belong with the case form's own state, so the lower parts stop depending on search. Behaviour must stay exactly the same.

Today SearchEntryMode and SearchPending are reached through search::state(program). The case form's tab click, its blanking and tables rule, and the lookup combos' add-mode guard all depend on them. So do logon's Command1_Click and its endSearch helper. Each of these files includes the search state header only for the two flags. That makes the case form depend on a part that should sit above it. I'm moving both flags into CaseFormState, with comments saying when each is set and cleared, and updating the header comment to match. Inside caseform the unqualified state(program) then resolves to the local one. The logon files use caseform::state. Every include of the search state header goes away. I'd rather move the flags than add a forwarding accessor, because a forwarder would leave the dependency in place.

What's left in the search part, and whatever else reads these flags, still needs a look. This test file follows the same pattern. It seeds SearchEntryMode before each log-on attempt and checks that every attempt clears it. That now goes through caseform::state. The decision table itself is unchanged, so it should still prove the reset happens on every path.